The block comparison loop for quick string comparison got noticeably slower once its handling of ignorable units was moved into a shared helper that returns a struct describing the step. On sorted neighbours, which share long prefixes and often hit this path, it lost about a fifth of its speed. I want that speed back without changing results. Skipped ignorables still move one side alone, expansions still go to the primary check or the walk, and kept ignorables still pair in lockstep with the last differing pair breaking ties.

When the block loop meets two differing units that are not both single elements, it calls StepPastIgnorables with both kinds, with orders read only for ignorable units, and with the skip-spaces and skip-symbols flags. It gets back a struct holding walk, text, pattern and difference. It keeps a nonzero difference in ignorable, hands off to ComparePrimaryAt when walk is set, and otherwise builds textStep and patternStep from byte plus Width for each side that moves. WalkSingleUnits uses the same helper. The helper's comment says it returns by value because the block step is not instrumented and the address sanitizer misreads writes through references into its frame. So passing results back by reference was never an option, and returning the struct is what costs on this path.

I'll write the rule out inline in both callers and delete the helper and its struct. In the block loop, textStep and patternStep start at byte. If x is an ignorable the flags skip, only the text advances by Width. Failing that, a skipped ignorable at y advances only the pattern. Otherwise, a kQuickWalk on either side returns whether ComparePrimaryAt reports Decided. In the remaining case, each side's order is its ignorable order or 0, a difference between the two is stored in ignorable, and each ignorable side advances. The order of these checks matters and must match the helper exactly: skipping beats walking, and x is tested before y. WalkSingleUnits gets the same sequence, but a skip there does `continue` and also bumps tf or pf when Limited is set.

Tests should pin down the cases where behaviour could drift. A skipped ignorable facing an expansion must still be skipped rather than sent to the walk. Two kept ignorables with different orders must tie-break on the last differing pair. A kept ignorable against the end, or against an element, must compare as order minus 0. The block path and the unit walk must give the same answer on shared inputs.